Differentiating with respect to a slider, for example diff(h(x), k), should work even when the slider is only read inside a user-defined function such as h. Asking for a derivative with respect to a name that is not a variable or slider, such as the function g, should be refused with a clear message.

The derivative tests already cover primes of built-ins like exp''(x) and a diff inside a definition, d(x), evaluated at x = 1. What they don't cover is diff with a slider as the second argument where the slider only appears inside another definition's body. Given the expected value of 4 at x = 2, h probably reads k, something like x² times k, so differentiating with respect to k has to look through the call to h and see k inside its body. Treating h(x) as opaque would wrongly give zero. So the differentiator probably needs to inline or recurse into definitions whenever the variable is a slider, not only when it is x.

The second argument also needs checking. If it names a function, here g, the parse should fail with "cannot differentiate with respect to 'g'" rather than quietly returning zero or something odd. The tests should pin down both the numeric result through the function and that exact refusal text.